Two places turn config text into an integer, the numeric settings and the log level, and each parses it with its own copy of the same strtoll checks. The rules for what counts as a valid number should be written down once and shared. That way both accept exactly the same input and cannot drift apart when one copy changes.

Today apply_number sets errno to 0 and calls strtoll with base 10. It accepts the text only if errno stays 0, the end pointer has moved past the start and it now points at the terminator. After that it checks the range. apply_log_level repeats those same checks inline, so the rule lives in two places. The fix is a single public parse_number that takes the text and an int64 out-parameter and returns whether the whole text is a valid number. I declare it in the header and document it there: leading white space and a sign are allowed, while trailing characters, empty text and overflow are not. I also keep the reason for the separate end == text test, since not every C library sets errno when there are no digits.

apply_number keeps its range test, and apply_log_level keeps its unsigned cast against 3, now written with std::uint64_t. Once the log-level file stops calling strtoll itself it no longer uses errno there, so it can drop cerrno. It still needs to see the declaration, probably through the header. Tests should show that " 5" and "+5" parse, that "", "5x" and a 64-bit overflow fail, and that "-1" is still rejected as a log level.